When the info command's JSON output is run on a file that is not a movie at all, it lists every error and warning the validator produces. Past the first reason, these are meaningless noise. For non-movie input, the output should report only the first error and no warnings. Real movies should keep their full lists.

Right now PrintJson writes r.errors and r.warnings straight through JsonList. A file that fails the basic identity check still goes through all the later checks, so the JSON fills up with complaints that only follow from the file not being a movie. Whoever reads the output has to dig for the one line that matters. I can branch on movie.LooksLikeMovie() when building the last line. When it is true, both lists pass through unchanged. When it is false, I keep just r.errors.front() and send an empty warnings list. The error list can be empty even for a non-movie, so front() is only used when it is non-empty. I'm trimming here at print time rather than making the validator stop early, so the validator still collects everything for other callers.

Tests should cover three cases. A non-movie file yields exactly one error and an empty warnings array. A real movie keeps all of its entries. A non-movie with no errors prints an empty errors array. The text output probably needs the same check. The test helpers' memory limit is skipped under AddressSanitizer.